A mesh file can carry more than one detail-level channel (id 10). When it does, loading a voxel goes wrong. During the fill pass, every channel-10 record gets its data from the one buffer read during the scan, whatever that record's own size or contents. Records of different lengths then end up with the wrong bytes, or with a copy sized for a different buffer. Each channel-10 record should hold exactly the bytes stored for it, in either order, and the load should still succeed with consistent channel data.

In `MeshVoxel::load`, the scan reads channel 10 into `levels` so it can pick a detail level. That is where `levelCount` and the first threshold come from. The fill pass then copies from `levels` into `dest` with `raw` bytes whenever it meets `c.id == MCH_DETAIL_LEVELS` and `levels` is non-null. That test has no notion of which record `levels` came from. With a repeated channel 10, every such record is filled from one buffer. The contents are wrong for the others, and the `raw` of a longer record can exceed the size of a shorter buffer. The buffer probably belongs to the last channel 10 that passed the scan, but the point is that only one record owns it.

The narrowest fix is to remember the channel index whose bytes `levels` holds. I set it where the scan commits to the record, next to `levelCount`. The fill pass then copies only when `i` matches that index. Any other channel-10 record falls through to the normal path and is read from its own stored bytes. I considered keeping one buffer per repeated record, or rejecting files with duplicates. The first adds allocation for a rare case. The second changes what loads at all. Tying `levels` to its index keeps the scan's one-buffer design and needs no change to level selection.

The test builds two channel-10 records: one with 100 entries whose thresholds start at 1000, and one with a single entry at 64. It runs them in both orders, each with a vertex and index channel, at distance 1.0. It should check that the load returns 1, that `levelUsed` is 0, and that the channels pass `expectConsistent`. Both channel-10 records must then have `dataSize()` equal to their own stored length and bytes that `memcmp` equal to their own source. Running both orders matters because the bug shows differently depending on which record is longer.